Action words need to be registered as global words the same way natives are: each takes a scanned spec block and a table index, is built through the datatype's make, and is bound in the global context. Today that registration sequence is written inline in the loop over the native table and always builds a native!, so action! words cannot use it without a second copy. Checked native calls should also validate their arguments through the new native-checks module rather than the old argument-checks one, without changing how natives are registered or called.

Right now make_words walks the native table from 1 to TABLE_SIZE and, for every entry with both fn and word set, does the whole job inline. It saves the stack top, pushes a two-slot block, scans the entry's spec text (an empty string when spec is null) into a block, appends that and the integer index, and calls native::make with a TYPE_NATIVE prototype. It then adds the word with context::add_global and sets it before popping back to the saved top. The type is fixed in two places, the datatype::make prototype and the type passed to native::make, and that is why action! cannot reuse it.

I'll move the body into a make_word function that takes the type, the index, the word text and the spec text, and passes the given type to both datatype::make and native::make. The comment then describes the pair as what both make native! and make action! take. make_words becomes a one-line loop calling make_word with TYPE_NATIVE, so natives are registered exactly as before. I'm choosing a free function over a second loop with a type switch because the action registrations probably come from a different table, and the caller should decide the type. The local that held the global word was called word, which would now shadow the parameter, so I'm renaming it to w. A null spec_text still falls back to "", and the stack is still restored from the saved top at the end, so each call leaves the stack balanced.

In call, the check path switches from arguments::check_native_frame to check_arguments, and the include moves from argument-checks.h to native-checks.h. It keeps the same arguments, index and refinements, and still runs only when check is set. I should confirm that check_arguments has the same meaning for a null-refinements entry and that nothing else still includes the old header.

Tests should confirm that every native word still resolves to a native! whose spec and index match its table entry. They should check that an action word built through make_word comes out as action! and that a null spec gives an empty spec block. They should also check that the stack top is the same after registration as before, and that a checked call still rejects wrongly typed arguments.